The fuzz harness for the review parser and the recording index has several lines far wider than the column limit the rest of the project now follows: long trap conditions, the loop over date orders, the header string written into the temporary file, and the lambda given to ForEachRecord. The file should be rewrapped to fit that limit so it reads like the neighbouring sources and stays clean under the formatter. The harness must behave exactly as before: same checks, same traps, and the same bytes written ahead of the fuzz input.

The harness feeds each input line to ParseHeaderLine and ParseStamp. It traps if a header yields a channel outside 1..6 or channels that do not strictly increase. It round-trips stamp times through SecondsOfDateTime and DateTimeOfSeconds for each DateOrder. It then writes a fixed start line and channel line, followed by the fuzz data, to a mkstemp file, opens it as a recording, and checks the index's summary and ForEachRecord walk against each other. None of that needs to change. Other sources in the project are being rewrapped to the same narrower width alongside reworking the index pass, and this file should not remain the one that breaks the limit.

The only part that needs real care is the head string. It is a single literal containing hex escapes, and to fit the limit I have to split it into two adjacent literals, which the compiler joins. A hex escape takes every hex digit that follows it, so where I cut matters. If the cut fell right after an escape and the next piece started with a hex digit, the meaning would stay the same, but a careless rejoin could change it. Cutting just after a plain space, between two escape runs, avoids the question completely: the bytes and the length stay identical. head.size() feeds the write check, so an altered literal would quietly change what the parser sees first.

Everything else is plain wrapping. The two trap conditions become multi-line ifs with the __builtin_trap on its own line, with the same operators and the same static_cast indices. The initializer list of the three DateOrder values breaks after the colon of the range-for. The ForEachRecord call moves its lambda onto the next line. The lambda still counts into walked and returns true, so the walk visits every record and the later comparison with all.records keeps its meaning. I am not rewriting the repeated static_cast<std::size_t>(i) into a local variable. That would read better, but it is no longer a pure reformat, and I would rather keep this file's behaviour obviously untouched.

To verify, the harness should still build under the fuzzing flags and run briefly over a small corpus without new traps. A quick check that the head string's size and bytes match the previous single literal would also confirm the split. Running the formatter over the file afterwards should leave it unchanged.